The sector map shows hexes without the names the catalogue gives their systems, both in the viewer and in rendered map pictures. Names from the catalogue should appear on the map, and in the viewer they should be current each time the map is opened.

Today CatalogueActions only answers single-key questions. title(key) asks about one key and keeps titleKey_ and titleEntry_ until the answer comes, and follow() applies what arrived since the last pass. Nothing asks about a range of keys, so the map has no way to get names. I'll add an askNames(first, last) request and a takeNames() that yields a map from key to name exactly once, after the catalogue has answered. The result is held in a names_ optional that is cleared when taken. The loop can then poll takeNames() after catalogue_.follow() and hand the names to map_.setNames. Requesting in keyForLoop only when the map has just come up keeps the names fresh after edits without asking on every pass. I'm mirroring the title pattern instead of a callback so answers still arrive through follow().

The range is the sector's first key to the key of its far corner hex. Entries outside that range or with empty names should probably be dropped, as the renderer's readNames does. I still need to check what happens if askNames is called again before the previous answer arrives: a stale answer must not overwrite a newer one. I also need to check whether idle() should count a pending name request as an answer still to come. Tests should pin down that takeNames() is empty before the answer and empty after the first take. They should also check that the answer covers only keys in the range.